The loading panel says nothing to screen readers. The panel and its progress bar show up unlabelled, or not at all, so a blind user cannot tell that the app is loading. Assistive technology should announce the panel as a loading group and the bar as the loading progress.

Today the LoadingPanel constructor builds the panel picture from the surface, adds a Bar called ProgressBar1 with a maximum of 100, and puts a "LOADING:" caption label under it. None of these has an accessible role or name. The Bar now declares itself a progress bar and reports changes in its value, so the panel only has to supply names. The rest of the window is getting the same treatment: its buttons receive reader texts, and decorative fills and covers are marked as artwork. I take the wording from the shared reader_texts header so the spoken text matches elsewhere, and I use the accessibility helper for the role instead of calling QAccessible directly.

I set the panel to the Grouping role, named with reader::kLoading, and give the bar the same accessible name. The caption label keeps its visible text, which a reader probably picks up anyway. Duplication between the caption and the group name is something I still want to check. A test should assert the panel's role and name and the bar's accessible name.